The main window of the backup tool has several problems around a running backup and its saved state. Clicks and keys made while a copy runs are held and then replayed once it ends, so a stray click can start another backup. The advanced backup number is only stored when the window closes, so a session that ends any other way offers the used number again. A window closed before its stored state loads overwrites the user's folders with defaults. A failed INI save at exit goes unnoticed. All of these should be fixed.

Today btnStartClick sets FBackingUp, disables only btnStart, runs BackupCommand and restores the button through a scope guard. While the copy runs, showReminder and showProgress call processEvents with ExcludeUserInputEvents. That keeps the window painting but holds user input, which is then replayed after the backup. The backup number is written only through SaveFormIni, which runs on close. SaveFormIni writes the form whenever it is reached, even if LoadFormIni never ran from LateInitialize.

For input I could keep excluding it and flush the queue afterwards, but that drops input silently and still leaves the log window, which can pop up on an error, in an odd state. I would rather let processEvents handle everything. I'll disable every input of this window (PathIn, PathOut, spnCurNo, btnStart) through a small SetInputsEnabled helper, and restore them in the same scope guard. Because input is now live, btnStartClick has to return at once when FBackingUp is already set. A click queued before the disable, or a direct call, must not start a backup inside the running one. In BackupCommand::run the next number should probably come from the number the backup used, not from whatever the view shows at the end.

After run I save the form straight away unless the outcome is Refused. A refused start did not use the number, so there is nothing new to keep. For the early-close case I add FStateLoaded, set right after LoadFormIni in LateInitialize, and have SaveFormIni return without writing until it is set. When saving fails, the error still goes to AppData->LogError. At exit the log window is already gone, so I also emit a qWarning with the same message.

Tests should pin down the following. After a successful backup the INI already holds the next number, without the window closing. While the log pops up mid-copy, all four inputs are disabled. A mouse click there, or a direct btnStartClick, creates no second backup folder. Afterwards btnStart and PathIn are enabled again and no message box appeared. A form created and destroyed before the late initialisation is delivered leaves the stored PathOut and spnCurNo unchanged. The test header then needs TIniFile to read the stored value.